Making a layer the top layer fits the view to that layer only when its extents have both width and height. A layer holding just a level line, an upright line or a single point leaves the view where it was, so its contents are never brought into sight. Such a layer should be shown too. An empty layer should still leave the view alone.

In SetCurrentLayer, once the layer is made the shown top layer, the code copies its Xmin/Ymin/Xmax/Ymax into the window's world window and calls FitViewToWindow. It does this only when Xmax > Xmin and Ymax > Ymin. That test rejects the inside-out box of an empty layer, as intended, but it also rejects a layer whose lines all lie on one level, one vertical line, or one point. Those boxes have zero width or height, no scale fits them, and the view never moves to them. The drawing fit and the item fit have the same gap, and I am closing it in the shared zoom code. There, ItemHoldsFigure tells an empty or inside-out box apart from a degenerate one by whether the box is inside out and, when it has neither width nor height, by whether Nlines > 0. SizeFigureBoxForWindow then gives a flat box the window's aspect and gives a point the size the window shows at the present scale, keeping the box centred.

I could widen the box here with some ad hoc margin, but using the shared helpers keeps every fit consistent. A test should check four cases. A layer with one horizontal line should fill the window along its length. A single point should centre at the present scale. An empty layer at 0,0,0,0 should leave XVmin and the rest of the view untouched. A normal layer should still fit its extents as before.